The small-batch GEMM kernels for float/half weights and for int8 weights are slower than they should be. Each block handles M input rows against a range of weight rows, using a small two-dimensional array of vector accumulators indexed by row and accumulator slot. The compiler probably keeps these short, fixed-trip-count loops as real loops, which puts the accumulator array in memory instead of registers. We want these inner loops fully expanded so the accumulators stay in registers, without changing the arithmetic or the results.

FloatBlock and Int8Block share one structure. For each weight row n in [n0, n1), they declare a local array acc[M][kAcc] of T::Vec. They zero it in a nested loop, then run a main loop that steps k by kWidth*kAcc (or kBytes*kAcc in the int8 case). Inside, each weight vector is loaded once and fed to a loop over m, doing Fma or Dot into acc[m][j]. After that comes a single-width tail loop into acc[m][0], then a reduction that folds acc[m][1..kAcc) into acc[m][0], calls T::Sum, and finishes any scalar leftovers. In FloatBlock, kAcc is 4 when M <= 2 and 2 otherwise. Int8Block also fills a small x[M] pointer array in a loop over m.

M and kAcc are compile-time constants, so each of these loops has a fixed, small trip count. The point of the acc array is that it lives in vector registers. The kernel comment already says the multiple accumulators hide FMA latency. But when the compiler leaves an m or j loop rolled, acc[m][j] gets indexed by a runtime loop variable. That forces the array into stack memory, and every FMA turns into a load-modify-store, which removes the latency hiding. That is probably why these blocks underperform. The fix is to make the compiler expand these loops so every acc element has a fixed index and can be register-allocated.

I am using `#pragma GCC unroll 4` on each of these short loops: the zeroing pair, the j and m loops in the main body, the m loop in the tail, the reduction's m and j loops, and the x-pointer setup in Int8Block. I am not touching the outer n loop or the k loops. Their trip counts depend on runtime sizes, and unrolling them would only bloat code. One alternative is to rewrite each kernel by hand for every M. That would duplicate a lot of code across the M variants and accumulator counts. Another is to rely on -O3 heuristics, but that is what the code does today. The pragma keeps the template generic and states the intent at each loop. I am also extending the existing comment so a later reader knows why the pragmas are there.

Some edge cases to keep in mind. A factor of 4 fully covers kAcc, which is at most 4 in FloatBlock. For M it fully unrolls only if the block template is instantiated with M of at most 4. I still need to check which M values the callers use. If M can be larger, the m loops become partially unrolled, which is still correct, just less effective. The reduction loop over j starts at 1, so it runs kAcc−1 times, which is fine. Clang also accepts `#pragma GCC unroll`, so it should not cause warnings there. I should check whether MSVC is a target, since it would probably warn about an unknown pragma.

Unrolling does not reorder any floating-point operations. Each acc[m][j] receives the same sequence of Fma or Dot calls, and the reduction order (acc[m][0] + acc[m][1] + …) stays the same. So results should be bit-identical. No other code needs to change, since the function signatures are unchanged.

For testing, the existing GEMM correctness tests should pass unchanged. It would be worth pinning down exact equality against the pre-change output for each supported M, for both float/half and int8 paths (shifted and unshifted), with k_size values that exercise the main loop, the single-width tail, and the scalar remainder. Performance is best confirmed with a benchmark, or by checking the generated assembly for the absence of stack spills of accumulators.